On builds made with MinGW, a failure raised inside the maker's language library ends the whole run at start-up. It doesn't need to. MSVC builds already survive such a fault and carry on. Only the MinGW build has no guard, so a broken or misbehaving library takes the program down and the configured rows never start. The program should keep going with every compiler: skip the language extraction, start the rows as normal, and exit cleanly.

Today CallGuarded has two forms. Under _MSC_VER it wraps the export call in __try/__except with EXCEPTION_EXECUTE_HANDLER and swallows any fault. Everywhere else it just calls proc(), and the comment says plainly that MinGW has no structured handlers, so a fault there ends the process. The root issue is that the guard depends on a compiler extension. I want one mechanism that works under both compilers. Running the export on its own thread does that. An unhandled exception ends up at the process's unhandled exception filter. I install a filter that checks whether the faulting thread is the extraction thread, and if it is, calls ExitThread, so only that thread dies. Any other thread gets EXCEPTION_CONTINUE_SEARCH, and the previous filter is not called for it. I create the thread suspended, so the thread id is stored before the library runs. I set the filter, resume the thread, wait for it, then restore the previous filter and clear the id. If CreateThread fails, extraction is skipped.

There is an edge case. If the library catches its own exceptions, the filter never fires, which is fine. ExitThread does skip the library's cleanup, so a partial language file could be left behind, and that probably needs a look. The test DLL needs a switch that raises an unhandled, noncontinuable exception from both exports. The test should pin down that the run finishes with exit code 0, that no language.ini appears, and that the rows still start and close.